Vorlink's windows show no application icon. Taskbars, window switchers and title bars fall back to a generic placeholder, and on Linux desktops the running app is not matched to its desktop entry. The app should carry its own icon everywhere and be correctly associated with its launcher entry.

Right now main sets up the QApplication with an application name and an organization name, sets the wait cursor, and starts the splash loader. No window icon is set at the application level, so every top-level window falls back to whatever the platform default is. No desktop file name is set either, so Wayland compositors and some X11 shells have no reliable way to pair the process with its .desktop entry and its icon. Setting the icon on each form would be scattered and easy to miss. Setting it once on QApplication covers the splash, the main form and any dialogs.

I'll pull the icon from a shared AppIcon helper in core/ui so that other code can reuse the same icon. I still need to check that the helper exists and that its resources are compiled in. The desktop file name "vorlink" has to match the installed .desktop file's basename, so the packaging needs a look too. Both calls should run before the splash is created so the splash gets the icon as well. A test should check that QApplication::windowIcon() is not null after startup.